Scripted forms lack several Delphi features that scripts expect. Forms have no KeyPreview or ActiveControl, controls have no TabOrder, and there are no MessageDlg, InputBox or InputQuery dialogs and no TPaintBox. Without these, ported Delphi form scripts cannot handle keys at the form level, manage focus, ask the user anything, or draw freely.

The header declares what the form code shares: newControl, controlOf, afterQt, eventProperty and the register functions for control, standard and form classes. controlOfWidget, which walks up from a widget to the nearest parent that has a ControlObject, already exists but is private to the controls file. The form's ActiveControl getter has to map the Qt focus widget back to a control. The key filter has to find the form that owns a typed-into widget for KeyPreview. So I make controlOfWidget public and declare it here. Duplicating that parent walk in each caller would be worse.

Dialogs and TPaintBox are big enough to get their own files. Each gets its own register function, registerDialogs and registerPaintBox, which registerForms calls after registerFormClasses. They come after it probably so the form and control types exist by then.

Tests should cover three things. ActiveControl reads nil when the form itself has focus. KeyPreview fires the form handler exactly once per key. A key the form handler sets to #0 never reaches the control.